When exporting a layout, a value that the field formatter cannot convert aborts generation with only the bare conversion message. Nothing in the message says which layout, which record or which field caused it. With many rows, the user cannot find and fix the bad data. The error should still stop the generation as it does now. Its message should also name the layout, identify the row by its key, or else by its first column, and name the offending field, so the user can correct the record and run it again.

In GeraLayout, each field of a row is turned into text. A field of type Lido is written as read. Every other field goes through Ret with its type and size. When Ret rejects a value, for example a non-numeric text in a numeric field, it throws EConvertError. That exception propagates unchanged, so the user sees something like an invalid integer message with no context. The row is already positioned in q, and the layout has the sent-once key fields in chave, so all the information needed to locate the record is at hand at the throw site.

I'll split the Lido case out so that only the Ret call sits in the try. I'll catch EConvertError there and rethrow a new EConvertError that keeps the original message, adds a carriage return, and then appends the location. I keep the same exception type because callers and the existing test expect EConvertError, and the generation already aborts and closes the file through that path. A helper in an anonymous namespace builds the location text. It lists each key field as name = value. With no key, it uses the first field that has a column. If even that is missing it falls back to RecNo. A field with no column, a calculated one, is named by its ordinal position, counted from 1.

The existing failure test should capture the message and check it ends with a carriage return followed by "Layout TesteFonte, registro VINCODIGO = 3, campo VINCODIGO_TCE2." It should also still confirm that only the earlier lines were written and that nothing was marked as sent.